A block table record that once had a layout attached still reports itself as a layout block after that layout is erased, or when its layout was never actually loaded. Such a block then hides as non-anonymous and gets handled like a layout. It should count as a layout only while a live layout stands behind it.

Today `isLayout()` returns true as soon as `mLayout` is set, or when the name starts, ignoring case, with the model-space or paper-space prefix. `mLayout` seems to be an id-like handle whose `object` can be null, for example when a file named a layout that was never read. It also still points at the layout after that layout is erased. In both cases the block is wrongly treated as a layout block. That leaks into `isAnonymous()`, which requires `!isLayout()`, so a `*`-named block with a dead layout link is not called anonymous.

I will check that `mLayout->object` exists and is not erased before trusting the link, and keep the name-prefix fallback as it is. Clearing `mLayout` whenever a layout is erased would also work, but it would have to be done in every erase and undo path. Checking at query time is simpler.

Tests should cover three cases:
- a block whose layout is erased is no longer a layout and a `*` name makes it anonymous,
- a dangling link gives false,
- the model/paper prefix still gives true.